The decoding core shouldn't decide how a message is shown. Today the byte-assembly helper reports its bounds complaint as a full message box with an Information icon and an empty caption. It should report only the text, so that each front end, window or command line, can present it in its own way.

Right now AssembleLittleEndian takes a MessageSink. When the range is invalid, meaning top is below first or first is negative, it builds a UserMessage with Icon::Information, an empty caption, and kBoundsMessage, then returns -1. That ties the core to a dialog-box idea of icon and caption. The same separation is happening elsewhere: DecodeRun no longer takes a sink and hands back openError, and OpenErrorMessage formats it with a chosen line ending. So the assembler should just pass a plain string through a std::function taking const std::string&. I'm not adding a new message struct for this, since the text alone carries everything the caller needs.

The return values stay as they are: -1 on bad bounds, and 0 with no message when an index falls outside the array. The null-notify guard also stays. Callers that wrap the text into a box will probably need a look. In the test, messages becomes a vector of strings. It should check the exact bounds text, that exactly one message arrives, and that none arrives otherwise. The icon and caption checks go away.